When the agent's resume tool and a user's edit on the resume page change the resume at the same moment, one can silently overwrite the other. The agent reads the resume, works on it, then writes the whole document back. Every change to the current resume should happen as one uninterrupted step, so concurrent edits each leave their version and none is lost.

Today the tool host gives the agent getResume and setResume as separate callbacks. The agent's applyResumePatch reads the document, applies the patch outside any lock, and hands the result to setResume, which replaces whatever is current. An edit from the page that lands between that read and that write is dropped: last write wins. AppState's lock guards each call, but it does not cover the read-modify-write as a whole. Making setResume smarter cannot fix that. The change itself has to run under the lock against whatever document is current right then.

So I am replacing setResume on ResumeToolHost with changeResume. It takes a ResumeChange that builds the next document from the current one, and AppState runs it under its lock. It returns false without calling the change when there is no resume, so the agent tool must treat that as "no resume", even if getResume saw one a moment earlier. The binding in resumeToolHostFor has to forward to state.changeResume. A test should run a page edit and an agent patch on the same starting resume, without a lock between them, and check that both survive. It should also check that a change producing the same document adds no undo version.